When a write to the mouse fails, nothing tells the user, and the page goes on showing a setting the device never took. Until a later write succeeds, the status line should say that the last write failed, whether or not the mouse is still connected. After a failure the page should read the device again, so it shows what the device really holds or that the device is gone. Writes should also capture the page as it was when the user acted. Rapid repeated edits to the same target should not pile up.

Today the mouse page's status hint only reflects connection: it is emptied while connected and set to %{314} while not, and the base Perform hands back an empty FunctionWork. In FamilyEPage, a write's FunctionWork has no finish callback, so its result is dropped. The task base is gaining a protected PrepareWrite hook, a FollowUp step on PageWork, and merge keys. So I rename the mouse base's Perform to PrepareWrite and give subclasses a DeviceWrite helper. DeviceWrite wraps `run`, records the result through NoteWriteResult in finish, and on failure returns a ReadDevice work, tagged with the merge key "read", as the follow-up. That way several failed writes collapse into one waiting re-read instead of queuing many.

I keep writeFailed_ as page state rather than a transient message, so the hint needs four cases: failed while connected (%{520}), failed while disconnected (%{521}), and otherwise the old empty text or %{314}. NoteWriteResult returns early when the flag does not change, to avoid needless redraws. Only a later successful write clears the flag; a successful re-read deliberately leaves it set, because the user's change is still not on the device. FamilyEPage has to route its writes through DeviceWrite with merge keys that include the target (profile and key index for kOpKey, LED index for kOpUartLed). Tests should pin down that the flag clears only on a successful write, that the hint text follows all four cases, that a failure queues exactly one re-read, and that a success queues none.